The per-level mean of vertical wind squared is computed by squaring w in single precision for every cell, obstacles included, and only then discarding the obstacle cells. An obstacle can hold an arbitrary huge w, and squaring it overflows a float. The statistic should come only from non-obstacle cells, and an obstacle's w must never cause an overflow, whatever it holds.

In updateDerivedFields each column is summed into per-level accumulators. The paired loop widens two levels at a time and passes them through addKept with an air mask. The scalar tail masks each term with `air ? ... : 0.0`. For mW2 both paths square w as a float before masking. So an obstacle cell with a w of, say, 3e19 gives a square that is infinite. The mask multiplies or selects that away, but in the vectorised path addKept may still touch the infinity. That depends on how it masks, which I still need to check. Either way the square should never be formed. The fix is to zero w before squaring: in the paired loop select on `obj[...] != 1` for each of the two cells, and in the tail reuse `air`. The float square is kept on purpose, so the single-precision behaviour is unchanged.

Squaring in double instead would avoid the overflow but would change the results for normal cells. Masking inside addKept alone would still compute the infinity. A test should use an odd number of levels so that both the paired path and the tail run. It should put a 3e19 w in one obstacle column and check that the means of w and w² over the other eight columns are finite and exact.